The main window forgets everything between runs. Every launch opens on the first topic with the default fixed-decimal mode and caption, the preview panel on, and no stored data paths or level. Nothing is saved on exit. A second instance can also start freely. The window should come up the way the user left it: data files, unit level, display format, colouring, conversion count, topic titles, panels and list style. Closing should save that state, and the closing routine should be able to veto it. Launching should be able to end at once when start-up says so, for example for a second instance.

Today the constructor does all the start-up work itself. It picks a folder from `options.dataFolder`, or the application folder if that is empty, and builds the main and user data paths from it. It then calls `reloadCatalogue()` and fills in user topic titles from the file, falling back to `defaultUserTopicTitle`. After that it fills the navigator, selects row 0 and forces `FormatZ` with mode 0. It hard-codes the captions for `mnuFormatZ` and `mnuSoustava`, presses the preview button and calls `previewFollow()`. `main` only calls `show()`. Nothing reads a stored setting, nothing writes one back, and nothing checks for another instance. The window's first state is fixed in code, not taken from what the user had before.

I want a separate lifecycle object to own the sequence: reading the settings file, taking the instance lock, the splash, parsing arguments, and the quit routine that writes settings back. The window itself then only offers the operations that sequence needs. I could grow the constructor further, but then the constructor would have to report "end now", and constructors can't return that. A `startUp(arguments)` call that returns false lets `main` return 0 without ever entering the event loop. So the constructor keeps only the basic wiring, the welcome title and `setLevelPanel(0)`, and builds the `Lifecycle` last, once `messages_` and the folder are settled. The option `dataFolder` becomes `programFolder`, because the stored settings now give the real data paths and this folder is only the default. I need to check every caller that sets `dataFolder`.

The window side needs a set of small entry points. `applySettings` sets the fixed pattern, using `FixPattern(FixDecimals)` when no pattern is stored, plus the colouring and the conversion count. `loadData` takes the path, file and level from the settings before `reloadCatalogue()`, so the files are read only once and at the right level. It clamps `Uroven` to the range 0 to 3 so a bad stored value can't give an invalid `UnitLevel`. `setTopicTitles` writes built-in titles into both the catalogue and the `mnuTema` menu captions, stopping at `kBuiltinTopicCount` or at the end of the list, whichever comes first. It then refills the navigator. `openStartTopic` checks the level menu item and falls back to row 0 with focus when the topic is out of range. The methods `setPanel`, `clearPanelMarks`, `VelicinyI`, `NavigatorV` and `NavigatorJ` cover panels and list views. For saving, `builtinTopicTitles` and `userTopicTitles` read back from the navigator lists, with user slots shifted down by `kBuiltinTopicCount`.

The stored colour needs decoding. If the high bit is set, the value is a system-colour reference with its index in the low byte. I'll map index 8 to the palette's WindowText and anything else to Highlight, so the default stays readable on a light grid. Otherwise the value is RGB with red in the low byte. The setters for menu captions and checks should tolerate a missing action, because names come from stored data.

Closing goes through `closeEvent`. If `quitRoutine()` refuses, the event is ignored. Otherwise the event is accepted and then `finish()` runs, probably to release the lock.

Tests should pin down a few things. `startUp` returns false when a second instance holds the lock, using a temporary `instanceLockFile`. A settings file with a stored level of, say, 7 loads at level 3. Topic titles survive a close-and-reopen round trip through a temporary `settingsFile`. A vetoed close keeps the window open. The colour decoding should give red in the low byte for plain values and the palette's WindowText for system index 8. Tests should turn off `showSplash`.